Remove the lock-free error carrier now that no asynchronous work ends off the interpreter lock and needs it. It is only used through test-only Probe hooks and a RavoError conversion. Dropping it shrinks the binding kit and keeps the rule simple: all of the kit runs with the interpreter lock held.

Today `Failure` holds a `PyErr::TypeGetter` and an optional UTF-8 message, so it can be made and dropped on a thread without the interpreter lock. Under the lock, `exception()` builds the exception object, decoding the message with "replace" or calling the type with no arguments, and `to_py_err()` turns it into a deferred `PyErr`. Its only callers are `to_failure` for RavoError and the Probe test hooks `fail_with` and `exception_of`, which just exercise it. Nothing real seems to need it, and it makes the header's claim about the lock carry an exception.

I'll delete the class and its two method bodies. I'll keep `PyErr`'s own `message_` field, since deferred errors still use it. I'll remove `to_failure` from the ravo header and source, and remove Probe's `failure` helper, its two static methods and their registrations. I'll also reword the header comment to say everything runs under the lock. The Python tests that call `fail_with` or `exception_of` need to go too; I still need to find and remove those. After that, the build should show no remaining references, and the other Probe tests should still pass unchanged.